The hook-stage tests run the engine inline on the test's own thread. In real use the before-hook and custom hook are asked on the worker thread. So the tests never cover the threaded path where the hooks really run, and a problem there would go unnoticed. They should exercise that path.

Two tests drive the engine with run_here: HookStageTest's before-hook test and the custom-hook drawing test. Everything then runs on the calling thread, including the callbacks that fill the test's locals such as asked and numbers. The comment I'm adding notes that the hooks are asked on the worker. Calling run_threaded instead puts the callbacks where they run in production. The same assertions still hold: no failure, the expected module call count, the before-hook not being asked once the modules stop, and 50 numbered pictures from the custom hook.

Since the callbacks now write to test locals from another thread, I'm relying on run_threaded returning only after the worker finishes, so those writes are visible when the checks read them. That probably holds, but I should confirm it joins rather than detaches. Keeping run_here elsewhere is fine. The point is only that the hook tests should cover the threaded path. This fits the wider effort to make the threaded preview and interruption tests robust.